When the start folder is renamed while the program runs and a copy is put at its old path, Edit Rec refuses correctly but loses the database connection. The main window's periodic reconnect step then runs against the folder now at that path. That folder belongs to someone else. The step clears what it takes for a killed run's leftovers there, which can include another program's store in progress, and it shows that folder's rows as this program's own. Instead, reconnecting must refuse the way a first unusable table file does: show the E-KOF01DB message, keep the menus off, and change nothing in either folder.

The folder-lock test already covers the case where the start folder is renamed and a copy is placed at its path. For each writer (backup, restore, manual copy, Edit Rec, department close) it checks the writer's own error text and that the moved folder, the copy at the path and an unrelated directory are all unchanged. It stops there. The Edit Rec refusal is a connection error ("＜ERROR-CONNECT OUT＞… SDBN-ER"), and a lost connection probably re-enables the main window's TimerDBcon so that the connection step runs again a second later. Nothing checks what that step does once the path leads into the other folder.

That step does more than open tables. As a killed run's cleanup, it removes a settings store's temporary file and any super-journal that no table's journal names. The folder at the path is now the copy, so the cleanup would reach files that are not ours. The worst case is a second program's store that is in the middle of being written. The step would then connect and show that folder's rows as this program's. The fix probably belongs in the connection step: before it clears or opens anything, it checks that the folder at the path is still the one the program holds, and refuses if not. The held-folder check the writers already rely on is probably the right thing to reuse, but that still needs a look.

I could instead keep TimerDBcon off after this refusal. I don't want that. Re-arming the timer is the existing recovery for an ordinary dropped connection, and the refusal should not silently remove it. Another path could also run the step again. The guard belongs in the step, and the test should show that the timer really is armed and that the step is still harmless. On refusal, the step should behave as it does at a first table file it cannot use: show the "【E-KOF01DB】 アプリケーション実行時エラー…" message, leave DbConnected at 0, and keep every top menu heading disabled.

In the test, I add a boolean column saying whether the row's refusal loses the connection. It is true only for Edit Rec, and every row checks that TimerDBcon's Enabled matches it. That also pins down that the other writers do not arm the timer. After copying the files into the new folder, I plant the two kinds of leftover the step clears: a kovsystem01.kov temporary with a random suffix, and a kovsystemdb01.db super-journal. I plant them before the snapshots are taken, so any cleanup shows up as a difference from the expected state.

For the reconnecting row, I clear the shown texts and call MainState->TimerDBconTimer() directly, as the one-second step would. Then I compare the shown texts to exactly the E-KOF01DB message, check DbConnected is 0, and check that each heading (Naction, Ninit, Nmasta, Nschedu, Nsearch, Nprint, Nfunc, Nkovinfo) is disabled, using QVERIFY2 so a failure names the heading. Both folder snapshots must still match. The test needs the MainState and ui Timer headers for this.

One edge case is order. The connection step's refusal must come before its leftover cleanup, not after, or the snapshot comparison catches the loss. I also need to make sure the existing teardown still works: dialogs return to test mode, and the moved folder goes back to its place so the program ends cleanly. The step leaves the connection down, so the end of the program should not try to write through it. That probably needs checking once the guard is in.